The office picker dialog shows the national catalogue of offices as a tree of regions, the sites that seat an office, and their offices. The form layer has no tree control, so it cannot be modelled, scripted or driven. We need a keyed-node tree control with open and close events. Views must mirror it, and tests and benchmarks must be able to click nodes.

The form model today knows lists, tab strips, grids and pictures. Its events are Click, DblClick, Change, DropDown, Choose, KeyPress, KeyDown, GotFocus and LostFocus. A ControlEvent carries a row or a key code but has no way to name a tree node. The Prop enum that observers get tells a view about rows appended to a list, but nothing about a tree's nodes. So I add a TreeView kind to ControlKind. I add Expand and Collapse to EventKind and put each enumerator on its own line so the list stays readable. ControlEvent gets a `node` string holding the node's key. Keys rather than indices fit better, because the dialog code addresses nodes by key, and indices would change as nodes are added or cleared.

For observers I add two props. Nodes means nodes were added or cleared. NodeState means one node's image or open state changed, and the tree reports which node through changedNode(). That way a view can refresh one node and not rebuild thousands. Other code has to follow. The event-name table grows to 11 entries. The JSON dump needs to write out nodes, and the script runner needs node, move, expand and collapse commands. The Binding start loop must show Nodes before Selection. Tests should pin that Expand and Collapse fire with the right key, that an unknown key gives an error, and that the dump keeps nodes in the order they were added, with each parent's key.